Several rough edges show up in real talks. Dropping a PDF on the console, picking a recent file, or using Open while presenting swaps the deck in front of the audience without any warning. The talk clock keeps running after the presentation ends, and it never starts from zero for a rehearsal or for a restart from the first slide. The console opens small on first launch. The Open dialog doesn't start beside the current deck. The About box shows only the title and version. All of this should behave the way a speaker expects.

At the moment, every way of opening a deck goes straight to deckController.open: openFiles once the console exists, the console's fileDropped signal, the menu's recentChosen, and openDocument. None of them checks whether a talk is running, so a stray drop or a misclick replaces the slides the audience is watching. I want a single entry point that all four paths use. While show.isPresenting() is true, it asks through prompts.confirmDeckChange with the file name before opening. A single entry point keeps the rule in one place. Adding the check at each call site would probably drift apart over time.

The question is modal, so more open requests can arrive while it is up. The question before quitting already sets askingToQuit, which makes Esc answer the dialog instead of ending the talk. I reuse that flag here. While it is set, a new URL is stored in waitingToOpen. After each answer, the loop takes whatever waited and asks about it in turn. Only the latest waiting URL survives, which seems right for "the deck the speaker last asked for." If the speaker declines but the presentation ended in the meantime, the deck opens anyway, because nobody is left to protect. The command line gains an automationSwitchDeck key, probably so automation can answer this prompt.

The clock goes wrong because presentingChanged only calls startIfNeverRun. Once the clock has run, it neither pauses between runs nor restarts. I replace that call with holdForBreak when the presentation stops and resumeAfterBreak when it starts, and I call tick() afterwards so the display updates right away instead of on the next timer beat. The talk clock wrapper exposes both methods, and the timer underneath still needs a look to make sure they are implemented. On top of that, rehearse resets the clock before starting, because a rehearsal is a new run. Start-from-beginning resets it only when nothing is presenting. Jumping to slide one mid-talk must not wipe the elapsed time.

For the console window, I check Preferences::contains(PresenterWindow::frameKey). If no frame has been stored yet, this is the first launch, so I use showMaximized. Otherwise a plain show restores the speaker's own layout. Maximizing every time would fight the stored geometry.

Two smaller changes round it out. The Open dialog starts in the folder of the open deck when openDeck.pageCount() is above zero, and otherwise it starts where it does today. The About text moves into its own helper, which takes applicationTitle, so richer text can live outside the application class. The audience window's title and framing also change in the controller, but that is separate work.

Tests should cover these cases. A drop, a recent pick, and Open each trigger the question while presenting and skip it when not. Declining keeps the old deck. A second request made while the question is up is asked about after the first answer. The clock stands still between stop and start. Rehearse and start-from-beginning after the end both begin at zero, while start-from-beginning during a talk keeps the elapsed time. The first launch maximizes the console and later launches do not.